The plain token reader sits on a hot path. Every time it answers for a scanner, whether in number reading, end-of-input checks, plain token reads or rule-end pushes, it follows a pointer to the first-byte token table to learn which token kinds the scanner looks for. That extra load costs time on every production entered. The wanted outcome is the same parsing behaviour with less work per lookup.

Right now readNumber, readEndOfInput and readPlainToken each call m_pFirstByteTokens->searched() on the scanner once they know m_bPlainReadable holds. pushRuleEnd does the same when it fills m_WalkSearched. That is a dependent load through a separate object on every production. My plan is to compute the searched set once, in CVL_ScannerTable::DerivePlainReading, and store it on the scanner only when the scanner is plain-readable. The readers then copy it directly. In CVL_Scanner I am placing the new member next to m_bPlainReadable, and moving both to the front of the class so one cache line serves both. I am keeping m_pFirstByteTokens, because the first-byte machinery still uses it.

There is one edge case. For scanners that are not plain-readable, the stored set stays empty. Every reader either checks m_bPlainReadable first, or, like readNumber, uses the set only under that flag. pushRuleEnd now reads the set unconditionally, so it relies on that empty default; it probably needs a look. While I am in pushRuleEnd, I am also emplacing the entry in place instead of building it aside and copying it. Tests should confirm that number, end-of-input and rule-end parsing give unchanged results across scanners whose searched sets are empty and non-empty.